When I open the packing window for a deeply nested container, such as a sack holding sacks many levels deep, and pick a place where it would end up nested deeper than a saved file can be read back, nothing tells me why the move doesn't happen. The window should say the place is too deep, stay open, and leave the item where it is, so I can choose another place.

Picking a place in the packing window appends the item to that container, and the save nests it. There is a depth limit: a file nested deeper than the reader accepts cannot be loaded again. Today a pick that would break that limit is probably just dropped, or the window closes as if the pick worked, so the player gets no explanation. I want the refusal to show a fixed message in the window's message label and keep the window open. The message should be a public constant on the window class so the test and the UI use the same text. The label starts empty, and the text has to reach the label's text box too, not only its text field. An alternative would be to leave deep places out of the list. I'd rather keep them listed and explain the refusal, so the choices stay stable.

The test builds a backpack plus a second top-level sack. Sacks are added inside that sack until subtreeHeight reaches 63, which the test's comment says is too deep to read once it sits inside the backpack. It opens packing for that sack and checks that the places are "Held, or upacked" and "Backpack". It then picks Backpack and checks four things: the same window is still found as "equipmentBuyWindow", the message is shown, the backpack's contents are still empty, and inventory item 1 is still the nest. Finally it picks the root place to confirm that a refusal doesn't lock the window and that a valid pick still moves the nest to the end of the inventory.